The hex picture reader refuses anything that is not a regular file, because a pipe with no writer or a device such as /dev/zero would leave the reader waiting forever. That check is private to this reader. The image loader needs the same guard, so it should be one shared check with the same behaviour everywhere.

Right now ReadHexPath guards itself with a raw ::stat on QFile::encodeName(path). It rejects an empty path, a failed stat, or anything where S_ISREG is false. Because stat follows links, symlinks to regular files are still accepted. The point is that opening a FIFO or a character device would hang the read or run forever. ImageLoader::Load opens paths with no such check, so it has the same exposure. I would rather not copy the stat block into that file too, so I'm moving it into a shared IsRegularFile(path) in core/regularfile.h. ReadHexPath then calls that, and this file no longer needs sys/stat.h.

The helper has to keep the exact semantics. An empty path is rejected, links are followed, and only S_ISREG passes. Otherwise ReadHexPath's behaviour changes quietly. A test should cover all of these: a regular file is accepted, a symlink to one is accepted, a directory is rejected, a FIFO is rejected, a missing path is rejected, and an empty path is rejected.